The program's entry point does nothing and exits at once. It needs a real start-up. The application should be configured, the splash screen shown, and control handed to the main window. Failures should be reported in an error box instead of ending the program silently. Tests and a second copy running side by side need to be able to use a single-instance marker of their own.

Today main just returns 0, so the program never starts. The application object, main window and splash exist elsewhere now, and the entry point has to wire them together. I create the application and apply its look and language. Then I fill a StartContext with the executable's directory, with a trailing slash. If ZEMLO_INSTANCE_MARKER is set, I use it as the instance marker name. That lets the startup test give the real binary the same marker as an in-process instance, so the two contend for one marker.

Inside a try block I construct TFMain and a TFReport001, then create the TFIntro splash on the heap. The splash deletes itself when it hands over, so I hold it in a QPointer. After exec returns I delete whatever is left, and deleting through a null pointer is harmless. The application doesn't quit when the splash closes, because the main window ends the program itself. A std::exception thrown during construction goes to ShowErrorBox, and main still returns 0. Tests should check that the splash hands over and that a second instance is refused.